The Qt window's message boxes are modal and nothing outside can see or answer them. An automated test that triggers a box hangs forever in its event loop, and nothing can log the text the window shows. Tests and logs need to observe every text set and every message box, and to close a box from a script.

Today messageBox calls the static QMessageBox::information, which builds, runs and destroys the box internally. A caller never gets a handle to it. A test that drives the dialog into a box therefore blocks inside exec() with nobody to press Ok. setText likewise writes straight to the widget with no notice to anyone. I'm adding public std::function hooks on QtControls: one told of every setText with the id and text, one called with the box once it is up, one called after it closes. The box becomes a local QMessageBox so its reference can be passed out.

The open hook has to run from inside the box's own loop, so I'll post it with QTimer::singleShot(0, &box, ...) just before exec(). Parenting the timer to the box keeps it from firing after the box is gone. I'm using std::function rather than a Qt signal, so the header needs only a forward-declared QMessageBox. In the window tests, SetUp should install a handler that fails the test on any unexpected box and closes it with done(Ok), so a stray box fails the test instead of hanging it.